On PostgreSQL, the batched reads of a key list, such as the price preload, are sent as a list of values or as compound selects. Their SQL text, and so the statement, depends on how many keys are in the list. The server then plans and builds work per key. These reads should use a single statement of one shape whatever the count, still chunked per statement as before, so that statements are reused and the per-call server cost drops.

Today TStueckAbfrage's SendenListe builds the statement text from the number of keys in each chunk. The callers render a VALUES row or a UNION branch per key, so the SQL shape changes with the count. On PostgreSQL that means a new statement for each size, with row expressions rebuilt on every call. I want a sibling, SendenAlsListen. It resets the object, then walks the keys in steps of KJeListe and takes the statement from AAbfragen.GetGanz using the caller's constant SQL. The caller's ABinden gets (statement, start, count) and binds that slice as arrays. The statement is then queued and pre-sent the same way as in SendenListe.

Chunk count can exceed one. GetGanz probably hands back one object per text, and each chunk's statement must stay open while the results are read. So I make the text different for each part after the first by appending a comment with the part number. I clamp the last chunk with std::min. The price reader calls this for non-empty lists on PostgreSQL. A test should pin down that rows come out correct when a list spans more than KJeListe articles.